In test builds, the updater's endpoint, CA file and public key overrides are read straight from /proc/self/cmdline. That ties them to Linux and bypasses the arguments the application already has. The overrides should come from the same command line the application receives, so they behave the same on every platform.

Right now updater_service_options() opens /proc/self/cmdline in the test-only branch. It splits the file on NUL bytes and compares each piece against the "--updater-endpoint=", "--updater-ca-file=" and "--updater-pubkey=" prefixes. That file exists only on Linux, so elsewhere the stream fails quietly and no override is applied. It also ignores the argument vector the program already has. run() is starting to take a std::vector<std::string> of arguments. It hands them to CrashReportingSetup and stores them in settings.command_line, so the natural fix is to pass the same arguments in.

I'll change the function to take a std::span<const std::string> and iterate over it directly. That lets me drop the <fstream> include. The span borrows from run()'s vector, which is used here before it is moved into settings, so the order of those calls matters. Other callers of updater_service_options, and the header declaration, probably need updating too. A test should feed a plain argument list with the three prefixes and check that each override lands in the options. It should also check that unrelated arguments are ignored.